The line that lists clue squares outside the size's block builds its comma-separated list in one expression that is awkward to read, and that style may trip some compilers' warnings. I want it simpler while keeping the reported problem text exactly as it is now.

Right now, when `cluesOfLine` finds clues with `clues[i] >= 0` that fail `squareInBlock(i, size)`, it adds each index to `outside`. It does this in one statement: a ternary picks `""` or `","`, which is added to the `std::to_string(i)` temporary, and the result is appended. That is correct, but it hides a small trick behind pointer-plus-string overload rules and builds an extra temporary on every step. My guess is that this mixed literal-plus-temporary pattern is also what some compilers warn about.

I will split it into two plain appends: a comma only when `outside` is not empty, then the number. The separator rule stays the same, so the problem message keeps its form, "clue(s) outside the … block at square(s) 3,7". I considered a join helper, but one loop doesn't justify it. Tests should check the exact text for one stray clue (no leading comma) and for several (commas only between indices), and that no problem is reported when every clue is inside the block.